Converting our cookie records into libsoup cookies hands back a raw pointer, and the only guarantee it gets freed is a header comment telling callers to call soup_cookie_free. The expiry date inside the conversion is also released by hand. The conversion should return a cookie that frees itself when dropped, so a caller cannot leak it or free it twice. This matches how the rest of the GLib handling in the shell already owns its handles.

Right now to_soup_cookie builds the cookie with soup_cookie_new, sets secure, http-only, same-site and the expiry, and returns the bare SoupCookie*. Ownership is stated only in the header comment. For the expiry it creates a GDateTime from the unix time, passes it to soup_cookie_set_expires, and unrefs it on the next line. Every call site has to remember to call soup_cookie_free. A caller that returns early, or skips the free on one path, leaks the cookie. The shared GLib ownership header is gaining a FreeWith<Free> deleter and a GDateTimePtr, and other files are moving to these, so I want this function to follow the same pattern.

In the header I declare SoupCookiePtr as a unique_ptr with FreeWith<soup_cookie_free> and return that. Inside the function I hold the new cookie in the owning pointer, work on it through .get(), and return the owner. The expiry goes into a GDateTimePtr. I am assuming soup_cookie_set_expires copies or refs the date it is given, as the current unref right after the call already assumes, so releasing ours at the end of the scope is correct. Every caller of to_soup_cookie still needs to be checked. Each one should either keep the pointer or call .release() when it passes ownership to libsoup, such as a cookie jar that adopts the cookie, and must not free it by hand anymore. A round-trip test from to_soup_cookie to from_soup_cookie should pin down that every field survives, including an unset path becoming "/", and both the session case and the case with an expiry.